In the template reader, the loop that copies whole floats from the file buffer into the value array is crammed onto one overlong line, which makes it hard to read and out of step with the surrounding style. It should be reformatted so the loop body sits on its own line, with no change in behaviour.

In readTemplate, after the current values are seeded through currentValues, a loop runs over wholeValues. That count is how many complete floats fit in the bytes actually read (got divided by sizeof(float)). Each pass copies one float from the file buffer into values with std::memcpy. The whole for statement, header and body, sits on one line that runs well past the width of the neighbouring lines. The loop that calls plugin.setParameter is short enough to stay on one line. This one is not, so I am splitting it: the for header stays where it is and the memcpy moves to the next line, indented.

This is layout only. I am keeping the single-statement form without braces, since the file's other one-line loops have none and braces would add noise. The bounds, offsets and Whole/Partial return logic stay the same. The existing partial-read tests should pass unchanged: a trailing fragment keeps its current value and a short read returns Partial. No new test is needed.